The speed and time-left readout during a batch only reflects the row currently converting, and the clock restarts with each row. The bar and readout should cover the whole batch, including the gaps between rows, so users see real overall progress.

Right now MeasurePace takes one row's currentMs and totalMs plus the time since jobClock_ restarted in BeginJob. It divides output milliseconds by elapsed to get Speed, and gives SecondsLeft only when totalMs is positive and speed is above zero. ShowPace feeds it per row, so every new row resets the speed and time left. The batch part is moving to a batch-wide clock started on Start and to per-row shares kept across the batch. The pace will probably be derived from those shares in the batch progress code, not from a single row's position.

That leaves MeasurePace with no caller, so I drop its declaration and definition, along with the <cmath> include that only std::lround needed. I keep TConversionPace and PaceText so the readout format stays the same. I reword the comments: the struct no longer says where its numbers come from, and SecondsLeft is unknown "without a known length" rather than without a positive total, since a batch may hold rows whose length is unknown. Any test that called MeasurePace has to go or move to the new batch calculation. PaceText should still be pinned both with and without a time left.